The fill-voids test that runs every fill method across its option and selection cases currently passes no progress reporter. It never checks that progress is reported for any method. We want that test to also confirm that the progress bar ends at full whenever a case fills at least one void, for every method. That way a method that leaves the bar short gets caught. The comment on the spline energy-minimum test could also read more plainly.

In OptionsAndSelectionHoldForEveryMethod, each case calls FillVoids with nullptr for the progress argument. It then compares the voids and filled counts from the run record against what the case expects. Nothing touches the progress path, so a method that stops reporting, or reports short of the end, would pass. I'll pass a TProgressRecorder and read its recorded bars afterwards. The recorder probably already serves other tests. Its bars member holds the reported values, and I'll require the last one to equal 100.

A case that fills nothing may legitimately never drive the bar, or may leave it anywhere. So the check only applies when c.filled is nonzero: c.filled == 0 || bar.bars.back() == 100. I'll fold that boolean into the existing tuple comparison against true. That way one expectation reports counts and progress together, tagged with the method. If bars were empty while something is filled, back() would be undefined, so I should probably confirm every method reports at least once before relying on it.

Separately, I'll reword the comment above SplineIsTheMinimumOfItsEnergy so it opens with the claim and ends with the caveat that the solver stops at a relative residual. The test itself stays unchanged.